The headless driver builds and runs only on Linux. It sets its SDL environment variables with setenv, finds its own executable by reading the /proc/self/exe symlink, and prints directories with path::c_str(), which on Windows returns wide characters. A Windows build therefore fails to compile, and even with that fixed it could not locate the resources next to the executable. The driver should build and behave the same on Windows: force the dummy video and audio drivers, find the resource directory, and report the searched directories readably.

Before parsing any arguments, main forces SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and sets SDL_NO_SIGNAL_HANDLERS, all through setenv, which MSVC does not provide. I am adding a small helper in the anonymous namespace that calls _putenv_s on _WIN32 and setenv with overwrite elsewhere. That keeps the three call sites readable and keeps the overwrite semantics, so the caller's environment still cannot win. When no resource directory is given, the current code reads /proc/self/exe and falls back to an empty path on error, and that path does not exist on Windows.

Rather than add another #ifdef here, I want to use the shared ExecutablePath::path() from platform/ExecutablePath.h. The game itself probably needs the same lookup, and one helper avoids two copies of the per-platform logic. I still need to confirm that it returns an empty path on failure, because resourceCandidates was written to cope with the empty path the old code produced. Once it is in use, the error_code in this branch is no longer needed for the symlink read. The "cannot find the resources" message currently prints dir.c_str(). On Windows that is a wchar_t pointer passed to %s, so I am changing it to dir.string().c_str(). The same fix is needed in the sprite-sheet check.

Several other places need the same treatment: FileUtils must treat "C:\x" and "\x" as absolute, not only names starting with '/', and TextEncoding's GBK fallback needs a Windows replacement for iconv. On Linux nothing should change. A test should run the driver with no resource argument from an unrelated working directory on both platforms, check that it finds the resources beside the executable, and check that the listing of searched directories is readable when the lookup fails.